The Type42 Ghostscript rendering check is split into two near-identical tests, one for DejaVu Sans and one for Liberation Serif. I want a single test that checks both real fonts, so the suite stays lean without losing any coverage of how Ghostscript draws them.

Today there are two TEST cases in the Type42Ghostscript suite. Each is one line: it calls ExpectSameDrawing with a font file, the program Convert produces for it, and its font name. Their bodies differ only in the font. Keeping them separate adds a test name and a registration without checking anything more. That is probably in line with the wider trimming of redundant cases across the test tree. I'll fold the two calls into one test named RealFontsDrawAsFreeTypeDrawsThem.

A table-driven loop would be overkill for two calls. A parameterized suite would add boilerplate the file doesn't otherwise use. Two sequential calls keep it readable.

One edge case matters. The failure messages need to say which font failed. The assertions inside ExpectSameDrawing, such as the EXPECT_LT on farOff against inked, are non-fatal, so the second font still runs after the first fails. But whether anything inside names the font still needs a look. If nothing does, I should wrap each call in a SCOPED_TRACE.

Nothing else has to change. The test should still show that both fonts draw the way FreeType draws them.